The scaled link timing used by tests is so tight that on a loaded machine the simulated radio can look silent. The reply watchdog then fires and tests fail spuriously. Timings should allow more headroom while still running quickly and keeping the real profile's order of events.

Right now scaledTiming() gives frameReplyMs 150, byteReplyMs 300, restartMs 60, readCloseMs 20, closeMs 100 and pacerMs 2. Four attempts finish in well under a second. When the test host is busy, a reply that is merely late looks like no reply at all, so the run goes down the silent-radio path and fails. The fix is more margin rather than a change to the link logic. I double both reply watchdogs to 300 and 600, raise restartMs to 150 and closeMs to 120, and leave pacerMs and readCloseMs alone. Four attempts then take about a second and a half, which is still cheap.

The one constraint that matters is ordering. The close poller, which ticks every readCloseMs of 20, must still fire before the reply watchdog expires and before a restart. A restart of 150 stays above the poller interval. The 120 close window is well under the 300 frame watchdog. I update the comment to say this. Any tests that assert elapsed time against these values probably need a check.